While recording, the encoders, the writer and the meter and preview branches run their streaming threads at the same priority as the interface. Heavy encoding can then keep a key press waiting. Everything after the inputs should run at a lower priority than the interface, and the inputs should keep the interface's priority, also in a graph built after one that recorded.

Today the BusWatch relay's sync handler, onMessage, runs on whatever thread posts the message. It passes the message to the main-thread receiver through the mutex-guarded relay. By the time a stream-status message reaches the main thread, the streaming task has probably already started, so the handler cannot choose that task's thread pool anymore. GStreamer lets a task's pool be set when the CREATE stream-status message arrives on the posting thread. So BusWatch needs a second handler that the sync handler calls before anything is queued for the main thread. Making the main-thread handler synchronous instead would change every existing caller.

I add an optional onPostingThread handler to the constructor and to the Relay. It is set before gst_bus_set_sync_handler installs the relay and never changes afterwards, so reading it needs no lock. An empty handler has to keep the current behaviour. CaptureGraph passes a function that moves background tasks to a pool of lower priority. A test should check thread niceness in two graphs in a row: the test sources at 0, and the queues, multiqueues and qtmux at the lowered value.